When a cut with a recording time is converted to a constant frame rate that differs from the input's, the output can end up with one picture too many. A 30 fps source cut to 2 s and written to a 25 fps target, such as a disc format, gets an extra frame at 2 s. The last input picture, at about 1.967 s, lands on output frame 50, which starts exactly at the cut's end. The output should hold no more frames than its length covers on its own frame grid, and it should still respect the existing frame limit.

Today both EncodeVideoCopies and OutputVideo cap the number of copies of a picture only by MaxFrames for video, minus the stream's FrameNumber. Nothing ties that count to the recording window's end. A picture is shown until the next one arrives. So the final picture of a cut gets duplicated into every frame slot up to where the next picture would have been, and that can reach slots at or past the end. In the 30→25 fps case the last picture is due at 25 fps frame 49.17, rounds into frame 50, and frame 50 begins at 2 s, which is already outside the cut.

I'll put one small helper in the anonymous namespace that both call sites use. It starts from the same MaxFrames-based remainder. When runstage::OutputWindow gives a finite End, it also works out how many grid slots begin before that end. The span is measured from StartTime, because that is the clock the frame numbers count on. I convert it from AV_TIME_BASE into the encoder's time_base, rounding up, so slots 0 to n-1 are exactly those that start strictly before End. I subtract the stream's SyncOpts, which I take to be the next grid slot the stream will fill, and return the smaller of the two limits. That way the frame limit and the time limit share one code path, rather than trimming the time limit somewhere later, such as at the muxer.

Edge cases. An open-ended window (End is INT64_MAX) or an unusable time base with a non-positive term falls back to the plain frame limit. A span of zero or less yields nothing. The result may be negative, but OutputVideo already returns when copies is 0 or less, and the loop in EncodeVideoCopies simply does not run. I use av_rescale_rnd with AV_ROUND_UP, and multiply tb.num by AV_TIME_BASE in 64 bits, so the product does not overflow. The source file needs the RunStages header for OutputWindow.

This sits alongside the frame-rate adaptation work, where muxer and codec bounds can change the encoder rate. So the grid must come from the encoder's actual time_base, not from the requested rate. The test should cut a 30 fps source to 2 s into a 25 fps target and check for exactly 50 frames. It should also check that the frame-coded corners show the expected input pictures, and that uncut or limit-only conversions keep their current counts.